Kerning a pair of glyphs can cost unbounded work on a hostile font. A GPOS kerning lookup can list thousands of pair-positioning subtables (cheaply, since many offsets can point at the same few bytes), and a `kern` feature can name several such lookups. Each kerning query then walks all of them, for every pair of glyphs in the text. Each query should cost a bounded amount of work. The font should still load and lay out text. A pair that only a subtable beyond the bound would move should simply stay unkerned, while ordinary fonts kern exactly as before.

As I read it, a kerning query goes through each lookup in `font.kerning_lookups` and probably tries every subtable in each one until it is done, so the cost grows with the subtable counts the file declares. The hostile-font guards we already have cover feature lists that repeat a huge feature and oversized variation stores. Nothing yet limits how many subtables a single query touches.

I want a per-query budget, `kSubtableBudget` of 4096 subtables, and it has to be shared across all the kerning lookups in the query rather than counted per lookup. A per-lookup cap still lets many lookups multiply the cost. Dropping any lookup with too many subtables at load time would throw away kerning that the early subtables of a big but honest lookup provide. With a shared budget, whatever fits still applies and only the tail beyond the budget is skipped. That matches the stance of the header comment: text still lays out.

The boundaries need to be exact. Subtable index 4095 is the 4096th subtable and must apply. Index 4096 must not. When a query has several lookups, the count carries over between them. Two lookups of 3000 subtables each, hitting at 3000 (past the end, so no hit) and at 2999, put the hit beyond the budget. Two lookups of 2000 that each hit at 1999 stay inside it, and their -50 shifts add up to -100. A flood of 30 000 subtables that hits at index 3 still kerns, which shows the budget does not make a lookup all-or-nothing. The reversed pair must stay at zero every time. I'm also adding that reversed-pair check to the variation-store test. The top-of-file comment needs to mention the new bound.

To build these fonts I'm adding a test builder, `subtable_flood`. It writes one `kern` feature naming one lookup for each `FloodedLookup`. Each lookup lists its subtable count, but every offset points at one of only two real format-1 pair subtables that follow the lookup: a miss covering `left + 1`, and the hit at index `hit` that moves `left` before `right` by -50. That keeps a 30 000-subtable font small. Before checking the kerning values, the test asserts that the loaded font kept exactly as many kerning lookups as the builder wrote, so a load-time rejection can't pass as a correct budget.